Compound files that use 4096-byte sectors open but read the wrong data. Sector offsets are computed as if the header were always 512 bytes, but in these files the header fills the whole first 4096-byte sector. Such files should read correctly, and 512-byte-sector files should behave as before.

Right now `Sector` places sector s at `kHeaderSize + s * m_sectorSize`, and `m_sectorCount` is derived from `m_file.size() - kHeaderSize`. If `kHeaderSize` is 512, as it probably is, that is correct when the shift is 9. When the shift is 12, though, the header is padded to fill the entire first sector. Every sector read then lands 3584 bytes too early, and the FAT, directory chain and streams all come back as garbage. The fix is to treat the header as sector -1 and put sector s at `(s + 1) * m_sectorSize`. The count becomes the number of sector-sized chunks after the first one, rounded up so a trailing partial sector still counts. For 512-byte sectors this gives the same offsets as before. I still need to check whether `kHeaderSize` is used anywhere else that assumes 512, for example DIFAT parsing.

Because the subtraction now uses `m_sectorSize`, a file with shift 12 that is shorter than 4096 bytes would underflow the `size_t`. So I reject files smaller than one sector before computing `m_sectorCount`. Tests should cover three cases. First, a 4096-sector file whose directory and a stream read back correctly. Second, a file with shift 12 that is shorter than 4096 bytes, which should return nullopt. Third, an existing 512-sector file whose output is unchanged.